A lookup edit's history is saved to its INI file and read back, but entries with leading or trailing blanks, or with surrounding quotes, probably do not come back as typed. An entry holding a line break could also corrupt the file. Every entry should round-trip byte for byte. A history that cannot be kept, because one entry holds a line break, should leave the stored file exactly as it was.

The lookup edit (TLUEdit) saves its history through its persist object as Item1, Item2 and so on in a section of an INI file. An existing test already pins the bytes of a plain round trip. The store most likely trims values and strips surrounding quotes when it reads them, as INI readers usually do. If so, " / ", "\"Informe\"", "'a'" and "\tb " lose their edges or quotes on load. A value containing '=' must also survive. A line break cannot live inside an INI value at all, so writing one would split the entry or inject a new key. The other persisted controls face the same problem, so I am treating them together.

My plan is to write each value so that its edge blanks and quotes are preserved, probably by quoting it when needed, and to read it back as written. I reject escaping line breaks here, because a history that holds one is better refused whole. When any entry has a CR or LF, SavePersist should write nothing, not even a partial history. The test saves and loads the mixed entries and compares them in order. It then adds "dos\nlineas", saves again, and checks that the file's bytes did not change.